The result of sending an offline plan or setting the processor clock should always show in the main window's status bar. Today that only works when the dialog sits under the main window. If the plan editor is opened without a parent, or the clock dialog is opened with no parent or from such a parentless editor, the message may go missing or appear somewhere else.

Users expect the same status-bar feedback however the dialog was opened. They should not get a popup for it, and they should not be left unsure whether the send or clock set worked.

First I need to see how the plan editor and the clock dialog report their results. My guess is that they walk up their own widget ancestry to find the frame and write to its status bar. That works when the frame is the parent. It fails when the chain ends early: a parentless PlanEditorDialog, or a ClockDialog whose parent is that editor or nothing at all. The report then probably goes nowhere, or falls back to the presenter and shows as a popup.

The code suggests two ways to fix this. One is to keep walking the parents more cleverly, but that cannot help a chain that never reaches the frame. The other is to route feedback through something every dialog already holds. Every dialog is built from a PanelContext, so letting the feedback path go through the context, or find the frame without relying on parenthood, seems the sturdier choice. I still need to check which part of the context, if any, can carry it.

The cases to cover are:
- an editor under the frame,
- an editor with no parent,
- a clock dialog parented to either kind of editor,
- a clock dialog with no parent at all.

The parentless editor with a clock dialog under it is the two-level case. The walk-up approach fails there even though the clock dialog does have a parent. Each check must also wait until the dialog has finished opening, using openingDone, so the click does not race the initial read from the device.

The test in FeedbackTest uses a real PanelFactory and a connected rig, and shows the frame. It loops over the editor with and without the frame as parent. For each editor it clicks sendButton and checks two things: that the rig sent new frames (framesSoFar grows), and that the status bar reads "脱机计划已发送". Then, for a clock dialog under the editor and one with no parent, it clicks sendLocalButton and expects a message starting "处理器时间已设为 20". The message is cleared before each step so that an earlier message cannot pass the check. At the end, presenter.informed must be empty, so that no result slipped out as a popup instead.